The editor class carries the whole patch workflow (LOAD, PREV, NEXT, INIT, SAVE, browser closing, and the patch alert) beside everything else, so it is crowded and hard to test. The patch commands should sit in their own unit owned by the editor, with their behaviour unchanged.

Right now the editor declares onInitClicked, onSaveClicked, onLoadClicked, onPrevClicked, onNextClicked, closeBrowser, savePresetChosen with its SaveResult, getPatchAlert, and the private helpers showPresetName, loadPatchAsOneStep and showUnreadablePatch. All of these are about patch files, not the window. I am moving them into a PatchCommands member that the editor owns and reaches as editor.patchCommands. I am not leaving forwarding methods on the editor, because that would keep the header just as cluttered. The editor's header comment gets a line saying the patch commands belong to PatchCommands. The controller-map alert stays on the editor, so it needs its own showMapNotSaved and getMapAlert.

Every caller has to change. The picture writer here calls onLoadClicked and closeBrowser on the new member. So do the browser tests, and the history tests that use getPatchAlert and savePresetChosen. The top panel's button callbacks probably need rewiring as well, which I still need to check. A test should pin down that a saved patch becomes the current patch. PREV, NEXT and undo should then go on from it, both when it is saved in the user folder and when it is saved in a new folder.